The unknown-word sorted list sorts by a text key and by occurrence count through two near-identical blocks of code. Each one builds a key/pointer vector, stable-sorts it in the requested direction and writes the pointers back. The review window also repeats the same loop twice to turn selected rows into runs of selection ranges. This is a maintenance cleanup: the duplicated logic should live in one place per concern, so that a fix to one copy cannot miss the other. Sort results and selections must behave exactly as they do today.

Right now SortByKey and SortByCount in TUnknownWordSortedList do the same thing with different key types. Each reads its key once per item: the string_view that aKeyOf returns, or w->Data().size(). It pairs the key with the pointer and calls std::stable_sort. The comparator swaps its arguments when the direction is Descending. Then it copies the pointers back into FItems by index. The only real difference is the key type, so the copies have nothing to diverge on except by accident.

I'll move the body into one function template in an anonymous namespace, templated on the key-reading callable. The key type comes from decltype of calling it on an item, which gives string_view for the std::function case and size_t for the count lambda. SortByKey passes its std::function straight through. SortByCount passes a small lambda. Templating avoids forcing the count through a std::function or a common key type, so no per-item type erasure is added on the count path. One edge case: decltype(aKeyOf(*aItems.front())) sits in an unevaluated context, so an empty FItems is fine. front() is never called, and the loops simply do nothing. Stability and the descending comparator must stay exactly as they are, because equal keys keep their prior order, just as with Sort. The review window's two selection loops get the same treatment through a shared helper that takes a predicate and a range builder. That one can stay std::function-based, since it isn't a hot template path.

Tests should pin down the order after each call. Count ascending and descending with ties must keep the original relative order. Key sorting should be checked in both directions. An empty list and a single-item list must not crash. On the UI side, the runs of adjacent selected rows should still collapse into one range each.